The sheet choice during an import, both the manual one and the one at startup, waits for its window by caption. If the main window closes while that choice is open, the code that resumes afterwards still works on the import host. It should wait for that exact window and stop quietly once the main window is gone.

SelectImportFile and AutoImport create a SheetsWindow, show it, and then call WaitFormClosed with the kSheetsCaption string. That finds the window again by its caption. Another window could have the same title, and the lookup is looser than it needs to be, because I already hold the pointer. I'll use WaitWindowClosed(w) so the wait is tied to that object. The harder problem is that the user can close the main window while the loop spins. In AutoImport, the code then reads host.choice->sheet and continues. In ImportCommands::Com_Click case 10, the code calls ShowImportMapping right after SelectImportFile, so the mapping window would open against a dead window and a destroyed ImportCommands.

Before each wait I take a QPointer to the main window: host.mainWindow in AutoImport and m_window in Com_Click. Afterwards, if that pointer is null, I return early in AutoImport and skip ShowImportMapping in Com_Click. In AutoImport, the alive check comes before the empty-sheet check, so a dead host is never read. A QPointer fits here because it is the usual Qt way to notice a QObject being deleted without adding signals. A test should close the main window during the sheet wait and confirm that no mapping window appears and nothing crashes. It should also confirm that the normal path still reaches ShowImportMapping.